The global talk manager holds its whole group table (about 16 MB: 10 groups of 160 topics of 20 lines) inline, and its constructor resets all of it. Every process therefore pays for clearing that memory at startup, even tools or runs that never load or read a talk. The table should cost nothing until talks are first used. Loading, adding and snapshot loading must behave exactly as before.

Right now CTalkMgr embeds m_groups as a fixed array of kTalkMaxGroups CTalkGroup objects. The constructor calls Reset(), which zeroes m_nGroupCount and resets every group. Because g_TalkMgr is a global, that roughly 16 MB reset runs during static initialisation in every process. I'll make the table a std::unique_ptr<CTalkGroup[]> that stays empty by default and give the class a private Groups() accessor. It allocates all kTalkMaxGroups groups on first call and returns the pointer. The constructor becomes defaulted, and m_nGroupCount gets an in-class initialiser of 0.

Every place that indexes m_groups must go through Groups() instead: LoadGroup, AddGroup, and ReadRecord, which should fetch the pointer once before its loop. ReadRecord also reads records with apply false, so it will allocate too. That is acceptable, since it touches the groups. Reset() has to tolerate a missing table: it still zeroes the count, and it resets groups only if the table exists. Anything else reading m_groups, such as topic lookups or saving, still needs a look. Those paths are probably guarded by m_nGroupCount, which stays 0 until a load succeeds. The new array elements must be in the same state Reset() left them in. make_unique value-initialises them, but I should check that CTalkGroup's constructor matches a reset group.

A test should show that a default-constructed manager reports zero groups and survives Reset() and Term() without allocating. After a load or AddGroup, lookups should behave as before, and a snapshot round trip should still restore the groups.